Exporting a Word report to a location where it cannot be saved, such as a folder that does not exist, currently fails silently. The export behaves as if it succeeded. Callers need to know whether the document was actually saved, so that a failed export is shown to the user as failed and not as done.

Right now Word::exportReport returns void. It returns early without a word if no word processor can be started. At the end it calls activeDocument->saveAs(path) and throws away the result, so nobody above it can tell a saved document from a lost one. I'll have it return bool. It returns false when openApplication fails and otherwise returns the result of saveAs. The document still gets closed and the application shut down before the value is passed back, so a failed save leaves nothing running. I prefer this to checking afterwards whether the file exists: it is cheaper, and it reflects what saveAs itself reports.

The header comment that says "Reports no failure" has to change. Callers, probably the data model's exportReport, need to check the result and show "导出失败" instead of claiming success. The test running on the GUI thread should assert true for a writable path. For a path under a missing folder it should assert false and check that no file appears there.